Every call to a built-in or dispatch method copies the text of each String argument into its argument slot. A call that names a large string variable pays for that variable's full length on every call. The cost of a call should depend only on the length of the literals written in it. A variable's value should be passed where it already lives, and a literal's text should stay alive until the call ends. Number arguments must still be read exactly as strtol reads decimal text. That includes multi-digit values and text that is almost numeric.

Today `CScriptArg` is a `CScriptVar` constructed as `VAR_NONE`. `FillSlot` calls `SetString` or `SetText`, which copy the text into the slot's own string. The slot also behaves like a record: once it has a type it refuses a second one with code 12, and the tests pin that with an unnamed slot. I want the slot to be a plain, trivially constructible holder of a type, a number, a text pointer and the source variable. A variable's string is then passed by address, and a literal's text is kept by the engine, indexed by slot, until the call is over. I prefer this to keeping `CScriptVar` as a base with a cheaper setter. Deriving from it drags in the constructor and the type-refusal logic, and both are pointless for slots that the parser fills in order and reads only when filled.

Because of this, the test that a fresh slot refuses `SetString` after `SetNumber` no longer describes anything. Its setters simply overwrite, so I drop those lines and trim the comment to the constant case. `GetArgValue` loses its `VAR_NONE` branch. The put-value path stops using `SetNumberText` and instead converts the number through `engine.ToNumber`, keeping its string literal in slot 0. The helper that fills slots for built-in tests passes the source variable to the setters.

`ToNumber` now carries more of the number parsing, and I am probably tightening it for speed. So the test should pin longer values such as 1234, 12345678 and 987654321, not only short ones and the extremes. On the failing side it should reject a letter at the end, in the middle and at the start, and also "9999:". ':' is the character just above '9', so a loose digit-range check would let it through. Each failure must still name the whole text with error 19.